When the store directory is created under a restrictive umask, the parent directories that get made along the way end up without the mode the account needs to pass through to the store. Every directory this code creates should end up 0755, whatever the process umask.

Right now MakeStoreDir walks the path one component at a time and calls mkdir with 0755 on each. If mkdir fails, it only tolerates EEXIST. The trouble is that mkdir applies the umask to that mode. Under something like 077, each new intermediate directory comes out 0700, so the account that needs to reach the store is blocked before it gets there. Afterwards the code opens only the final dir with O_NOFOLLOW, so the components above it are never checked or fixed.

My fix is to call chmod 0755 right after a mkdir succeeds, and to fail if that chmod fails. I don't want to change the process umask, because that affects the whole process. Directories that already existed keep their mode, since they aren't ours to alter. A test should create a nested path under umask 077 and check that each new component is 0755.